Two end-to-end test files for disk-set commands each keep their own copy of the same emulator configuration helpers. Each file defines the owner ids for this controller and for another one, builders for disk sets, volumes and mirrors, and the code that builds a one-adapter configuration with shared buses of 1 GiB drives. The copies have already drifted: one volume builder takes a size and the other does not. A fix to the fixture has to be made twice. The tests should share one definition, and each file should keep only the sets, containers and jobs that belong to it.

Right now this file defines kOwnId and kOtherId itself, along with Set, Volume and Mirror. Its Config() also builds the whole adapter JSON by hand. That means two buses of 16 drives of 1 GiB, shared channels partnered to the same bus, the info map, serial settings 0x123456 and 16, and battery "ok". The sibling disk-set test has nearly the same code. Its Config is more general, taking a bus count, a drive count for the last bus and optional jobs. Its Volume also takes a size that defaults to "16MiB", and it has an OfContainers builder. The duplication is the problem. Any change to the emulated controller's shape or to the owner-id encoding has to be made in both places, and the copies can quietly disagree.

I'll move the sibling's more general versions into a shared header, e2e/disk_set_config.h, under a disk_set_config namespace. I'll start from the sibling's copies rather than this file's, because they are a superset. A defaulted size on Volume and defaulted buses and lastBusDrives on Config keep this file's calls unchanged. Here I'll pull in only the names this file uses: kOtherId, Set, Volume and Mirror. The local Config() stays, since it holds this test's particular sets, containers and two jobs. It just hands those to disk_set_config::Config(sets, containers, jobs). The sibling can use `using namespace disk_set_config` because it uses nearly everything.

One naming issue: the local function is also called Config. The call needs the qualified name so it does not resolve to itself. I also need to check that kOwnId is still reachable for Set's default arguments inside the header. It no longer has to be named in this file unless the file uses it directly, which it probably does not. I still need to check whether this file references kOwnId anywhere else.

The generated JSON has to stay identical. With defaults of 2 buses and 16 drives on the last bus, the shared Config produces the same disks and channels arrays this file built by hand. The adapter fields are the same too. The existing tests in both files should pass unchanged, and that is the check. No new test is needed. I also need to confirm the build picks up the new header.